Reads should not have to wait behind a write, so the board is moving to separate reading connections that share the writer's state. A board started without a database file keeps its state in memory today, and that state cannot be shared across connections. Such a board still has to work. Its state must be kept somewhere only its own user can read, under the folder named by TMPDIR, and it must leave nothing behind when the board closes. A test should hold this in place.

Today a board given no database file, or ":memory:", opens one in-memory database. That was fine while a single connection did everything. Now the board opens a set of reading connections as well as the writer, and an in-memory database would be each connection's own, so readers would see an empty board. The reads need a real file. So when no file is given, I make a new empty file with a random name in TMPDIR, falling back to /tmp, created 0600 and refused if it already exists. Since no other board can know the name, it needs no lock. When the board closes, it has to remove that file and its -wal and -shm companions, which is why platform gains a removeFile for both POSIX and Windows. I am not sharing one in-memory database through a shared-cache URI; a file keeps the readers on the same footing as with a named database.

The test needs to pin down where the file goes, what it is called, its mode, and that it is gone afterwards. I point TMPDIR at a fresh mkdtemp folder and build the Fixture. I restore TMPDIR right after construction so nothing later in the process is affected. Then I make one request so the write-ahead files exist and list the folder. I expect exactly three names, the base starting "mirkel-board-" plus its "-shm" and "-wal" forms, each with mode 0600. Those companions probably take their mode from the main file, which is worth checking rather than assuming. Once the Fixture is destroyed, the folder must be empty before I rmdir it. Printing the first leftover name makes a failure readable.